Orrery cannot open a calendar file it is given. When a file manager or the desktop's "Open with" starts Orrery with an .ics file, the running Orrery only comes to the front and the file is lost. A first start has no way to act on the file either. Users want the Import Calendar File dialog to appear over the main window for that file, in whichever Orrery ends up running. Separately, autostart entries now carry the application id in their name. Entries under the old name lack TryExec and would keep launching a removed Orrery at every login, so they should move to the new name when Orrery starts.

Today `ClaimInstance()` creates the `CSingleInstance` and sets `onActivate` so that it only calls `Activate` with the knocking start's activation token. The knock from a later start therefore carries the tokens and nothing else. The command-line arguments only ever reach `InitInstance` as a day number for the daily start. I need three things: a way to recognise a calendar file among the arguments, a way to hand that file over in the knock, and a place to open it.

The single-instance class gets a hand-over slot. `SetHandOver` is called before `Claim`, and `HandedFile` can be read while `onActivate` runs. `ClaimInstance` takes the file as an optional `QString`. If `SetHandOver` refuses because the path is too long for the message, I print a note to stderr and still claim, so the first Orrery at least comes to the front. In the first instance, `onActivate` activates as before and then calls `OpenCalendarFile` when a file was handed.

`OpenCalendarFile` does not import silently. It shows `CImportDlg` over the main window, deleted on close, and brings that dialog forward, so the user sees what the import would do before anything is applied. If there is no main window, or `Create` fails, nothing happens. The first start should probably make the same call after `InitWindows`; the caller still needs a look.

`CalendarFileArgument` has to stay clear of the daily start. It returns a path only when there is exactly one non-empty argument. An argument made of digits alone is always a day number, even if a file of that name sits in the working folder. Beyond that, I accept an existing file, or any name ending in ".ics" without regard to case, even if it does not exist, so the dialog can report the problem rather than the argument vanishing. I make the path absolute because the running Orrery has a different working directory. I convert through `QFile::decodeName` and `encodeName` so paths in any local encoding survive.

For the autostart move, `MoveOldAutostartEntry` runs in `InitWindows` after the registry key is set. It acts only when all of these hold: `RunKeyApplication()` is non-empty, the old entry path names a regular file, and no entry exists yet under the new path. It then reads the run value through the registry layer and writes the same value back. I go through `RegSetValueEx` rather than renaming the file because the write path already applies the command check. A command that Orrery may not start is refused, and the old entry then stays where it is, as the requirement says. Per the autostart tests, the old entry goes once the value is written. The read uses a 1024-byte buffer and requires `REG_SZ`; anything else leaves things untouched.

The tests should pin down four things. The knock hands over ordinary paths, paths with line breaks and non-ASCII characters, and the empty case, all unchanged. A too-long path yields no file, and `HandedFile` is empty outside the request. At start, an old entry holding Orrery's own command moves to the application-id name, while one holding "/bin/true 7" does not. Argument parsing should also get cases for digits only, a missing .ics file, and several arguments.